The theme chooser only offers the 19 built-in themes and the tile for one's own pictures. A player who keeps card sets in the Sets folder has no way to pick one there. Someone who has a photo card set strip cannot turn it into a set either, and cannot start or edit a set from this window. The chooser should list the sets found in that folder and play the chosen one as the user theme. It should also remember that choice the next time it opens, offer to turn a photo strip into a set, and let the player create or edit sets.

Today frmThema is a fixed 631 by 510 window with the thumbnail grid and the user tile. Choosing works through clickPlace, and the marker shows the current theme. A set file can already be played as ThemeNo 99 with CsFile pointing at it, but nothing in this window leads there. The user has to reach the set some other way. The feature goes into the dialog itself: a column of width 240 to the right of the grid, built after buildControls. I also want a test in this file that pins its behaviour from the outside.

The column should appear only when it has something to offer: at least one set file, a photo strip that can be converted, or an editor that can be opened. Otherwise the dialog keeps its classic size. Building the column under that condition keeps every existing test's geometry valid, because those tests don't create a Sets folder. Building it always and hiding it would also work, but the window width would then change for everyone. In the new test I check the width as 631 + 240 so the growth is deliberate and visible.

Only files ending in the set suffix belong in the list, so I put a notes.txt next to Tiere and Obst and expect exactly two rows. The rows show the base name without the extension and come out sorted, so row 0 is Obst. The list needs an accessible name for screen readers. The play button starts disabled because no row is current yet. The photo button stays hidden, since CsFile is not a cardset_ PNG at that point. Pressing Enter in the list must play the row, not trigger the default behaviour of the dialog. The test selects row 1 and sends Return. It then expects ThemeNo to be kUserTheme, CsFile to be the full Tiere path, the stored "Thema" to be "99" and "csFile" to be that path, and the dialog to end Accepted.

Reopening matters too. A second frmThema must select the row of the set that is being played and put the marker on placeOfTheme(kUserTheme). Without that, the player cannot see what is active. I keep this as its own scoped dialog so the first one is destroyed before it is built.

The photo conversion and the editor both open heavy machinery, a converter and a full frmSetEditor dialog. So frmThema calls them through replaceable functions, photoSetConverter and setEditorOpener, which the test fills in. The photo case depends on ThemeNo still being the user theme from the earlier play. It also depends on an actual PNG named cardset_Urlaub.png in a Pics folder beside Sets, because the check looks at the real file. The fake converter records the strip it was given and writes Urlaub.quendoset. After the click the list has three rows, Urlaub is current, and the convert button is disabled so the same strip can't be converted twice. For the editor, New passes an empty file and selects what it saved (Neu). Edit passes the current row's full path. When Edit returns an empty string, meaning nothing was saved, the selection must stay on Neu rather than jumping or clearing.

The hooks are global, so each one is reset to empty after use. Otherwise the next test would see a panel it didn't expect. The Sets folder is removed recursively at the end. The Pics folder lies outside that tree and probably needs a look as to whether other tests mind the leftover PNG. The header comment and declarations in frmThema.h need the new slots and members, and the language table needs the texts for the column's labels.